In the benchmark sources, free functions put their opening brace at the end of the signature line. The project's brace style wants it on its own line. The benchmarks should follow that style so they read like the rest of the code and formatting stays consistent.

In this benchmark file, reviseLongestRun and reviseLongestRunWithLeaseDate open their bodies on the same line as the signature. The other benchmark sources do the same in revisedTable, clipboard, reportLayout, pathOf, bytesOf, loadIndexFile, parseIndexBytes and twentyGridLines. The project's convention, probably also what the formatter configuration expects, puts a function's opening brace on the next line. That is the only mismatch. The bodies and the BENCHMARK_CAPTURE registrations are fine as they are, so I leave them alone.

I move only the function-definition braces. Braces on `for (auto _ : state)` and other control statements stay at the end of their line, because the convention puts function braces on their own line but keeps control-flow braces attached. I am not reformatting whole files, which keeps the change small and easy to review. No behaviour changes, so no new test is needed. A clean build and an unchanged list of registered benchmarks are enough to confirm it.